Several GUI windows each carry their own private copy of the small helper that sets a widget's object name and accessible name. The copies can drift apart and leave accessible names inconsistent for screen readers and tests. The windows should share one definition instead.

In this file the anonymous namespace holds a template `named` that calls setObjectName and setAccessibleName on a widget and returns it, so widgets can be created and tagged in one expression. The print-several window has the same template, and other windows probably do too. I will lift it into a shared header under gui/windowkit, in a WidgetNames namespace. Here I drop the local copy, include the header, and add `using WidgetNames::named;` so calls such as the one inside `smallText` keep working untouched.

This is a cleaner fix than giving each copy a distinct name or a shared base class. Keeping the signature and return type exactly the same means no call site changes. The risk is ambiguity if a file keeps its local template and also pulls in the using-declaration, so every copy must go at once; I still need to grep for leftover ones. A build across all affected windows plus the existing UI tests that look widgets up by object name should confirm nothing changed.